Report templates reach the user's home "Report/" folder only on the very first run, and only from the installed share folder. Templates added by an update never arrive, and a program run from its build tree gets none. I want missing templates filled in on every start. Templates already there, edited or not, must never be overwritten.

Today `PrepareHomeFolder` records whether "Report/" existed before creating it. It calls `CopyTemplates` only when the folder was absent. `CopyTemplates` looks solely at `../share/fleetclient/Report` beside the program. Once the folder exists, templates that a newer release ships are never copied. A developer build finds no share folder at all. The copy already skips files that exist, so I can drop the first-run flag and call it on every start without touching user edits.

The source needs a search order: `FLEETCLIENT_REPORTS` if set and non-blank, then `../share/fleetclient/report` (lower-case now), then `FLEET_SOURCE_DIR/packaging/report` when that macro is defined. The build setup probably has to define it, which needs a look. I restrict the copy to `*.html`. Copies of installed files may come out read-only, so I add owner write permission so the designer can save. The header comment must describe this. A test should pin down three things: an existing edited template survives, a missing one is added on a later start, and the copied file is writable.